The host emulator has no support for drawing data. An add-on that records elements into drawing data, stops the recording, and then places the result as a drawing element on a layout cannot run. Today the recorded elements land in the model, and the drawing has nothing to show. Recording, handing back the finished data, and placing it as a drawing should behave the way add-ons expect, so that drawing-dump routines can be tested.

Right now ACAPI_Element_Create treats every element the same way. It takes over the memo, checks the polygon, fills object parameters, syncs counts and stores the element in the project. Nothing tells it that a drawing-data recording is open, and an API_DrawingID element carries no link to any content. The database side is getting start and stop handlers. Start sets up a StoredDrawing, and stop hands the caller a small pointer block holding an Int32 key into finishedDrawings. Create has to respect both of these.

So, in create, a drawing element must read that key from memo->drawingData. If memo or the pointer is null, if the block is smaller than an Int32, or if the key is unknown, it returns APIERR_BADPARS. Otherwise it moves the shared StoredDrawing into e.memo.drawing and erases the map entry, so the same data cannot be placed twice. While a recording is open, any new element gets a fresh guid and synced counts and is pushed onto the recording's elements, not the project. It is also copied back to the caller. I do this after the polygon check, so bad input still fails. ACAPI_DisposeElemMemoHdls must now free drawingData with BMKillPtr, or the key block leaks. A test should check that the line ends up only inside the drawing, and that scale, the pens and the drawing's placement all survive.